The Win32 compatibility layer has no way to query modifier keys. The analysis input needs to know whether Shift is held while it handles Tab, and tests need to control that. We want per-thread keyboard state that a program or test can set and read. We also want the mouse-message key flags.

The header exposes focus, capture and cursor calls, but nothing about keyboard state. Code that handles Tab therefore cannot tell Shift+Tab from Tab. There is no physical keyboard behind this layer, so the state has to be something a program sets itself. I'll declare GetKeyState, GetKeyboardState and SetKeyboardState with the platform's signatures, so callers written against Win32 compile unchanged. Each thread keeps a thread_local array of 256 bytes, using the platform's bit meanings: bit 7 means down, bit 0 means toggled. GetKeyState maps bit 7 to 0x8000 and bit 0 to 1.

I'll keep the state in a thread_local array rather than in the shared queue state. That way it needs no lock and matches the platform's per-thread semantics. A null pointer makes the get and set calls return FALSE. The key index is masked to 0–255. I'm also adding the MK_ flags alongside. The test should set the state and then check that the down bit and the toggled bit read back separately, that the full array round-trips, that a null pointer fails, and that a fresh thread sees Shift as up.